The info panels always show "-.-" for distance from home and distance to target, even once a home point and a target exist on the map. They should show the map's real distances and keep "-.-" only while there is no home or no target.

Today info_source() fills the boat values and hard-codes dstFromHome and dstToTarget to -1. The old comment says these numbers come from the map view once it is built. The map now exists: m_navi is created in init_object, before the info panels, and it keeps the home point and the current target. So the panel source can read m_navi->home_getCurrentDst() and m_navi->target_getCurrentDst() directly. I rely on those returning a negative value while no home or target is set, so the panels' existing "-.-" rendering still covers that case.

Reading these values on demand is simpler than caching copies in Korvel that could go stale between navi updates. The file needs the ux_navi.h include, and the comment should describe the negative-means-unknown rule. A test should check three cases. With no home and no target, both fields are negative. With only a home, dstFromHome is real and dstToTarget is negative. Once a target is set, dstToTarget matches the map's value.